The beta density for the arcsine case (both shapes 0.5) loses accuracy. It is built from two powers and the beta function, and against the benchmark reference values it comes out as much as 1.6 units in the last place off. The arcsine law is common and has a closed form, so its density should be correctly rounded, or close to it. A test should hold it to about one unit.

Today validPdf sends only shapes of 13 or more to betaDensity. Everything else, the arcsine law included, multiplies std::pow(1 - x, b - 1) by std::pow(x, a - 1) and divides by betaFunction(a, b). Each of those steps rounds, and the errors add up to about 1.6 units. For a = b = 0.5 the density is simply 1 / (pi sqrt(x (1 - x))), so I can evaluate that directly. I will form 1 - x with twoSum, multiply by x in two parts, take inverseRoot, and multiply by inversePi, so the result rounds only once at the end. This closed form is better than making the general power path more exact just for this one case.

The edge case is a product x (1 - x) near the subnormals, where the low part stops being exact. Below 0x1p-900, and also for NaN, I will fall back to the plain formula. validPdf still catches x equal to 0 and 1 earlier. validPdf must also route a == b == 0.5 into betaDensity. The existing reference test should include arcsine rows and hold them to 1.2e-16.